When a date option is written in the right YYYY-MM-DD form but names a day the calendar lacks, such as 2026-13-01 or 2026-02-30, the error still says to use YYYY-MM-DD. The user already did. The message should say the date does not exist, so the user can fix the right thing.

Today readDateOption parses the text with QDate::fromString and the "yyyy-MM-dd" format. Whenever the result is invalid, it reports one message: the option must be given as YYYY-MM-DD. That check cannot tell a malformed string from a well-formed one that names an impossible month or day, because fromString returns an invalid date in both cases. So the user gets told to fix the format when the real fault is the calendar. The empty-text early return and the assignment on success stay as they are.

I only need to split the failure path. I'll test the text against a static QRegularExpression of four digits, dash, two digits, dash, two digits. If it matches, the error says the date of that option does not exist, naming a month or day outside the calendar. Otherwise the old message stays. A test should pin down both cases: 2026-02-30 and 2026-13-01 get the new message, while 2026/2/3 and forms like "abc" keep the old one.